When a library change can't be written, for example because the folder is read-only or the disk is full, the user sees the error report but the change shows up anyway. A new category or film appears in the tree, a rename or image edit is displayed, a deleted image vanishes, and the library still carries the change and may quietly write it out with the next successful one. A failed change should leave nothing behind: the tree, the library contents and the picture files should stay as they were. Otherwise what the user sees no longer matches what is on disk.

Each command in the manager updates the tree first, inside a TTreeUpdate block, and only then calls into Films_. That covers NewCategory, NewFilm, category and film deletion in DeleteNode, the three EditNode cases, and image deletion through DeleteImageAndFiles. When the library call throws because the file can't be written, the error reaches the main window's report, but the tree has already changed. For image deletion, the node is gone and the thumbnail has already been cleared by then. The edit cases are worse: they write the dialog's values straight into the node's record before the library hears about it, so the record holds a name or memo the library never accepted.

The library itself also keeps a failed change. Today Changed() marks the document unsaved and rethrows, so the change stays in memory and goes to disk with the next change that succeeds. AddImage is the one exception, because it pops its node back off. I'm making every mutation in the film manager put the document back to its earlier state when the save fails. That is what makes "library first" meaningful here: if Films_ throws, nothing has changed anywhere. If the manager keeps an unsaved state, that becomes meaningless, and whatever relies on it, such as the question on closing with unsaved changes, probably needs a look.

In this file the fix is to reverse the order. Films_ goes first, and the tree follows only if that call returns. I'd rather do this than catch the exception and undo the tree node afterwards: undoing is more code in every command, and a thrown exception would then have to pass through half-built tree state. With this order, an exception just leaves the command before any tree work starts. For the edits, I copy the record's Category name, Film or Image, apply the dialog values to the copy, and pass it to RenameCategory, RenameFilm or UpdateImage. The record is assigned from the copy only after the call succeeds. Copying the whole film and image data keeps the fields the dialog doesn't touch, such as the film's Count.

Indexes need care. Every index is read from the tree before anything changes, and the tree still matches the library at that moment. NewFilm takes the category's index before appending, and the delete cases read the index before RemoveNode. For image deletion, DeleteImageAndFiles moves ahead of the tree removal and ahead of Host_.ClearThumbnail. That way a failed write keeps the node, the thumbnail and, as the existing comment says, the files, because the library forgets the entry before any file goes. In the category and film delete cases the TTreeUpdate can simply run to the end of the case, since nothing follows it. The header comment should say that the library changes first and the tree follows.

The same ordering bug exists in RecoveryFilm, which creates the recovered category and film. It needs the same reordering so that recovery can't leave a tree node the library never stored.

The test should block the library file and then try each command in turn: new category, new film, rename category, rename film, edit image and delete image. After each one it should check three things. The tree rows are unchanged. The document's XML is byte-for-byte what it was before. The picture files for a deleted image are still there. Ideally it also unblocks the file, makes another change, and checks that the failed change isn't written along with it.